The window tests drive the real print preview from the menu. They poll for the preview dialog on a timer, grab a screenshot, press its print button, cancel the print dialog and press Escape. That makes them slow and fragile, and they repeat what the document-level print tests can check more directly. I want the preview and the PDF output checked where the printing logic lives, and the window tests limited to the message boxes for "Skriv ut" and "Teckenräknare". The checks that matter must still hold: no printer is needed, and the cursor, selection, fields and Andrad stay unchanged.

Today the window test file has three menu scenarios. One is the printer warning. One is `previewShowsTheListingWithoutAPrinter`, which triggers `Command::Preview`. The last is the character counter. The preview test starts a 50 ms timer that waits for a visible `QPrintPreviewDialog` as the active modal widget. It then reads the dialog's title and the page count from the `QPrintPreviewWidget`, waits, and saves `e2e_preview.png` from a screen grab. It then finds the "Skriv ut" action and triggers it. A nested single-shot inspects the `QPrintDialog` and its "printers" combo, rejects it, and sends Escape to the preview. Afterwards it compares the titles, a page count of 1, the printer text when there is no default printer, the cursor, the fields, Andrad, and that no modal widget is left.

That is a long chain of timed steps against Qt's own dialogs, and most of it tests Qt rather than us. The parts that are ours are that the preview is built from the same pages as Skriv ut, needs no printer, and leaves the document alone. A document-level test can check those with a desktop whose `startPdfJob` and `showPrintPreview` forward to a real `QtDesktop`, and it needs no window at all. So I am moving that coverage into a combined preview-and-PDF test over a document of many tags. That test has rows 2 and 3 selected, row 2 loaded and Andrad set, and compares a state string before and after. The window-level preview test goes away rather than being patched with longer waits.

In this file that means deleting the whole preview test. I also drop the includes only it needed: `QComboBox`, `QPrintDialog`, `QPrintPreviewDialog` and `QPrintPreviewWidget`. `QPrinterInfo` and the others stay, since the remaining tests probably still use them. The header comment should now say only "Skriv ut" and "Teckenräknare", answered in message boxes. The same clean-up applies to the end-to-end Spara som PDF dialog test and to the file-dialog answering helper, both of which also get folded into simpler forms elsewhere.

There are edge cases to keep in mind. The old test asserted the Swedish titles "Förhandsgranska" and "Skriv ut", and "Skriv till fil (PDF)" as the target when `QPrinterInfo::defaultPrinter()` is null. Whether any remaining test still pins those translations needs a look. Otherwise that check is simply gone, and I should decide deliberately whether to keep it. The old test also produced a screenshot artifact that nothing else may produce now.

The new test should pin several things. The preview opens and closes without a printer. The PDF carries the same words at the same places as the printed listing, with the second page continuing from the first. The cursor, selection, fields and Andrad match before and after. The remaining window tests must still pass with the trimmed includes.